In the programmer calculator, a minus typed right after Memory Recall is read as the sign of a new number instead of subtraction. So "5 + MR - 3 =" with memory 10 gives the wrong answer. After MR, "+" and "-" should act as ordinary operators.

MemoryRecall shows fMemory, clears fValue and pushes the memory value as an operand. It never updates fLastCh, though. The engine probably uses fLastCh to decide whether a "+" or "-" starts a signed number, as it does right after an operator. After "5 +" the last character is still the operator. When MR follows, fLastCh still marks it, so the next "-" is taken as a sign rather than a subtraction. The fix that matches the cause is to set fLastCh to a neutral value in MemoryRecall, the way any finished operand would leave it. Special-casing MR where signs are parsed would spread the knowledge into another place. I choose a space as the neutral value, though which values the sign check treats as "after an operator" still needs a look.

A test should set memory to 10 in decimal, 64-bit mode and press "5 + MR - 3 =", expecting 12. It should also cover "AC 5 * MR + 1 =", expecting 51. That checks plus as well as minus, and an MR that follows a different operator.